Saving a listing from the GUI can overwrite the name list that was just loaded. This happens when the chosen output file is that list or a symlink to it, and it destroys the user's input. The save should refuse and ask for another output file, using the same message the command-line listing already gives. The list must stay intact.

Today the command-line path in ListingTarget compares the input and output by st_dev and st_ino and raises "The listing would replace its own name list …: choose another output file". The Writer used by Save has no such check. It only rejects directories and then opens the target, so picking names.txt or a link to it truncates the loaded list. The writer does not know which list was loaded. ReportListLoaded already runs on every load, so I record the path there and expose it through LastLoadedListPath. I compare inodes rather than path strings because a symlink or another spelling of the path points to the same file. The check applies only when the target exists and is a regular file, and only if a list has been loaded.

I move the message text into ReplacesNameListMessage so that both callers report it the same way. The message quotes the loaded list's path, not the target. The test saves to names.txt and then to link.txt, expects that exact message both times, and checks that names.txt still reads "a\nb\n".